The name dialogs for adding a frequency or a route, and their widgets, still carry opaque names like Tf_Freq, Tf_Route, cxLabel1, cxDBTextEdit1 and cxButton1/2. These names say nothing about what the classes and widgets are. That makes the drug catalogue code and its tests hard to read, so the names should describe their purpose.

Today NameDialog exposes its widgets as cxLabel1, cxDBTextEdit1, cxButton1 and cxButton2. Its two subclasses are Tf_Freq, which takes the name as typed up to 30 characters, and Tf_Route, which takes it in capitals up to 100 characters. The names give no hint of role: which button saves, which cancels, what the edit holds. This rename is one step in a wider clean-up. The catalogue, charges and progress classes and the DrugActions methods are getting descriptive names at the same time. I'll call the widgets descriptionLabel, nameEdit, saveButton and cancelButton, and the classes AddFrequencyDialog and AddRouteDialog. I'm not wrapping the widgets behind accessors, because tests click them directly as public members.

Behaviour must not change. Every use has to follow the rename: the forward declarations and constructor in DrugActions, the Catalogue test fixture, and the NameDialog source that builds and wires these widgets. I still need to check the .cpp files and any .ui or objectName strings, since a test looks dialogs up by name. The existing catalogue tests that add a frequency or route should pass unchanged apart from the new identifiers.